Two X11 clipboard test fixtures each carry their own hand-written copy of the logic that runs a shell command (such as xclip) and keeps serving the display until it exits. The code is duplicated and can drift apart. One shared helper should do this, so fixes land in a single place.

Right now `run` starts a worker thread that popens the command, reads stdout in 64 KiB chunks, records the pclose status, and sets an atomic `done`. Meanwhile the main thread calls `screen_->pump(false)` (when `screen_` is set) and sleeps 1ms between iterations. The other fixture has the same loop, except that its serving step calls `serve()`. The serving step is the only real difference between them, so I'm moving the popen, thread and poll machinery into a shared support header, run_while_serving.h, as `tavrel::test::RunWhileServing(command, serve, status)`. Each fixture passes a lambda for its serving step.

The helper has to keep the current behaviour. If popen fails, `status` is -1 and the output is empty. `status` can be null. The serve callback must run on the caller's thread, because that thread owns the X connection. The includes for thread, atomic and chrono in these files may become unused, which I should check. A small test of the helper could check the captured output, the exit code, and that the callback runs at least once.